Today the density parameter file can only be searched for a single nucleus by A and Z. Nothing reads every record in it. We want a way to get all the records in file order, unchecked, after the four leading lines, so a caller can work through the whole table, for example to run every nucleus the file lists. The new reader must parse records exactly as the single-nucleus search does.

At present find_density_record skips the four leading lines with SKIPLN. It then loops while !ATEOF(u), reading 10 numbers with READR into a local array. When f[0] and f[1] equal A and Z, it copies fields 0, 1, 3, 4, 5 and 6 into A, Z, AP, RP, AN, RN and sets line from u.first_value_line. So the parsing and the copying into DensityRecord sit inside the search, and a second reader would have to duplicate them. I'll lift that step into a file-local helper, next_density_record. It returns false at ATEOF and otherwise fills the record. The search then becomes a loop that compares rec.A and rec.Z. read_density_records also skips the four lines and pushes each record into a std::vector. Only one place then decides which columns mean what.

One behavioural edge: the search now writes into the caller's rec even for records that don't match. When nothing matches, rec holds the last record read instead of staying untouched. Callers should only trust rec when the function returns true, but I still need to look at the call sites. The header needs <vector> and a declaration saying the records come in file order and are not checked. A test should cover three things: a file of several records returns them all in order with the right line numbers, a file with only the leading lines gives an empty vector, and find_density_record still finds a record in the middle.